The format-conversion test suite has a case that walks every audio sample rate and channel count the format dialog offers, per codec and container. It calls ffmpeg directly on a synthetic sine source, not through our planner and engine. So it checks the installed ffmpeg build more than our conversion path, and its nested loops make it costly. Please drop that case so the suite covers only conversions that go through our own code. The codec-pair conversion check should stay as it is.

The suite has three slots. everyOfferedCodecPairConverts goes through the dialog's codec pairs and ends with a check that at least 40 pairs ran. everyOfferedAudioChoiceEncodes opens a QFormatDialog for each container up to ConfigFormat::kContainerCount and calls fillLists. It reads the comboBoxACodec, comboBoxASampleRate and comboBoxChannels items and, for every non-copy codec, runs every rate against every channel count. Each run is TestMedia::run of "ffmpeg" with a lavfi "sine=d=0.05" input and -acodec, -ar and -ac, where the numbers come from leadingNumber on the combo text. It writes to a "choice." file in m_dir and finally asserts at least 40 choices.

The problem is what that case actually exercises. The private helper is documented as converting the source through the run's planner and the engine, but this slot skips both. It hands raw dialog values straight to ffmpeg, so a failure shows what the local ffmpeg build accepts, not what our conversion produces. The product of containers, codecs, rates and channels also makes it one of the heavier cases. I'd rather remove it outright than rewrite it to go through the planner. Routing every rate and channel combination through the engine would multiply the cost further, and the codec-pair test already covers the real path.

So I remove the slot declaration under private slots and its definition, and leave everyOfferedCodecPairConverts and its pairs >= 40 check alone. After that, I need to look at whether itemsOf, select, leadingNumber and the QComboBox include are still used by the remaining test. If any are now unused, they should go too, so the build doesn't warn about dead helpers. No new test is needed; the existing codec-pair test stays the one that pins down offered-format coverage.